The helper that turns UTF-8 literals into Shift-JIS bytes is called `sj`. Across tests and output code, that name doesn't say which encoding it produces, so reading a call site means looking the helper up. The conversion calls should name their target code page plainly, and behaviour should stay the same.

Right now every place that needs Japanese text in the legacy encoding calls `sj(...)`. That covers part names like 上層/下層 in these body tests, `DataTitle` and block names in the Design fixtures, expected strings in the page-writer and load-summary tests, and at least one production line in `compute_block_weights`. Nothing is broken. The comments in these tests already reason in CP932 byte terms, such as 0x83 0x5C in ソ, and a cut before the split character at 19 bytes. "Shift-JIS" is a looser term than the Windows code page the files actually use, so the name sells the helper short. I'm renaming it to `to_cp932` rather than adding an alias, so the old and new spellings don't live side by side.

This is a mechanical rename across every call site, including the one in `compute_block_weights`. The helper's own declaration and definition need to be renamed too, and I still need to check that nothing else references `sj`. Some comment columns in the condition-reader test will need realigning because the call gets longer. The existing tests keep pinning down the bytes, for example the 200-byte size of 100 液 characters and the 0x5C trail bytes. They should pass unchanged, which shows the conversion itself didn't change.